The graph window tests define their own time-of-day and sensor-reading helpers. Other tests need the same way to build timestamped readings. This logic should live in one shared place so every test builds readings the same way and copies do not drift apart.

Right now this test file defines two inline helpers next to its fixtures. DayTime turns hours, minutes, seconds and milliseconds into a fraction of a day. Reading fills a TInstData with a time, sensor, level and inst value (defaults 0.5, 0.5, 0.0) and a fixed Gain of 100.0. Because they are local to this file, any other test that needs readings either copies them or writes its own version, and those copies can quietly disagree on things like the Gain default. I'll move both into a shared header, tests/support/Readings.h, and include it here instead.

The names and signatures should stay exactly as they are, so the existing call sites in this file compile without edits. The header must have include guards or pragma once. It also needs whatever declares TInstData, probably sensor/Inst.h. Other test files that probably define similar helpers still need a look so they use the shared one too. The existing graph tests passing unchanged is the check that the behaviour stayed the same.